Several message reporters fill in the same error record field by field: kind, head, line, subject and up to nine text lines. Each copy can drift from the others. The record should be built in one shared place so that every site produces identical entries in the message store.

Right now ReportWideOpenFailure fills a TMsgRecW by hand. It sets Kind to kMsgError, sets Head from MsgStoreP->Head(0, ed.Lang) and Subject to the quoted name, and puts the two lines into Text[0] and Text[1]. The other reporters repeat the same steps, some with Line set and a copy loop capped at nine texts. Three of them also carry their own Lg helper to choose the Japanese or English column.

I am moving the construction into one shared builder in MsgKit. It takes the engine data, the kind, the head index, the line, the subject and the text lines. Each site then sets only what is specific to it, here TrailerA and elsewhere ConstIndex. I prefer this to a TMsgRecW constructor because the builder needs the language from whatever object is passed in. Here the line is 0, which matches the untouched default, probably.

A test should check that the stored record keeps Kind, Head, Subject and both texts in the same order. It should also check that the cap of nine texts still holds for the callers that pass vectors.